The modem's write read-back and the history keeping are unreliable. After a write, a modem that restarts, or a reply that is cut off, can pass as a normal check, and no clear verdict reaches the status line. A write of values read earlier can overwrite settings that changed on the modem since that read, with no warning. Sets are filed under whatever IMEI the form happens to show, so moving the cable to another modem files them in the wrong place. Edits are lost when a read or load replaces the form. A session checkpoint silently turns off the close question. The start-up search message also blocks port watching until it is dismissed. Each of these should be handled properly.

Today readAllParams(Sent *sent) sends "READALL;". On no reply or a lost port it shows "Ошибка чтения данных". Otherwise it hands the bytes to slotGetAllParams, which refills paramsMap. So a cut or damaged reply is treated like a whole one. A "MODEM_READY;" that arrives during the write is not tracked at all. I'll have it hand back the set through a QMap<QString, QString> pointer, and only when the reply ended Complete. Every other end but Interrupted puts a verdict on the status line: WriteRestarted, WrittenUnchecked, WrittenLinkLost or WrittenIncomplete. A new modemRestarted flag is reset in the LinkOperation constructor. It makes a restart anywhere in the operation count, not only one seen inside the reply. An incomplete reply is never compared, so no key ever gets a verdict from half a set. reportNoSet gains wholeOnly so the pre-write read can refuse anything that is not whole.

The overwrite problem needs a record of what the form's values came from. I'll keep the read set, the form as that read made it, the port and the modem's folder. That record is dropped once a write sends them or a file is loaded. Before a write, modemHoldsWhatWasRead reads again, but only when the modem is the one read, meaning the same port or the same IMEI folder. Otherwise there is nothing to compare against. It looks only at keys the engineer did not edit. Edited keys are meant to differ, and asking about them would be noise. The question is asked once, not once per key. A restart, no reply or an incomplete reply stops the write with a reason. Refilling paramsMap silently, as now, would hide exactly the change I want shown.

For history, keepInHistory currently builds the folder from lineEdit_IMEILevel and the port name at the moment of saving. If the cable moves, that is the wrong modem. askModemFolder will send "IMEI;" before a read or write, falling back to the port name when there is no IMEI. keepInHistory then takes the folder explicitly and reports whether it kept the set. formModem remembers which modem the form's set came from, so unsaved edits go under that modem. keepUnsavedEdits runs before a read or load replaces the form. editsKept stops the same edits from being filed twice. sayEditsKept speaks only after the replacement has written its own status words. askField is a small helper for the identity queries, waiting up to a second for the asked field.

Session handling is wrong now. keepEditsAtSessionEnd sets sessionEnding, and mayCloseWithEdits then returns true for good, so a checkpoint or a cancelled logout removes the close question from then on. I'll split this into two flags. sessionSaved records that the manager asked for the edits. sessionEnding is set only by the Quit that follows, and is cleared on the next event-loop pass so that a refused Quit ends nothing.

For the search, findModemAgain keeps the LinkOperation scoped around searchModem and shows the message after the scope closes. The message box is held in a QPointer, so a modem that the watcher links in the meantime can close it. watchedPorts becomes a portwatch::Watch with a clock. linkPort adopts the probe's already-open port instead of reopening it by name, because a second open can fail or lose the probe's state.

Tests should pin down these behaviours:
- A restart during a write yields WriteRestarted even when the reply itself ended Complete.
- An Incomplete reply reports WrittenIncomplete and compares nothing.
- A differing unedited key triggers exactly one question, and edited keys trigger none.
- The comparison is skipped for a different port with a different IMEI.
- After a commitDataRequest with no Quit, closing still asks the question.
- Edits are filed under formModem, not the current IMEI field.